Removing documents can now happen while value rollups are being folded in the background, and the two can interleave and leave breakdown and data point counts wrong. Removal should never run alongside a fold, so the rollups match the documents that remain.

RemoveInTransaction selects the ids to remove and then brings the machines' rows and rollups up to date in one transaction. Value rollups are no longer written at upload. Documents wait in value_rollup_backlog until a fold adds them. Each value is placed under its own row or under kOtherValues, depending on what its day already holds. A removal that runs during a fold could see a document as still waiting or as already folded, or take a value off a row that the fold is still deciding about. The counts would then drift.

I take the rollup lock from SqlValueRollup.h first, before SelectIds. That way the ids and their folded or waiting state are read under it, and the removal waits for any fold in progress. Taking it later would leave a gap. A test should run removal and folding at the same time and check that the totals equal those from folding only the documents that remain.